The OpenAI-compatible wire-format source keeps its helpers (text appending, float formatting, header setup, document reading) in an anonymous namespace directly inside the provider namespace. Their names are generic, so when several sources in that namespace end up in one translation unit, as in a unity or jumbo build, same-named helpers from other files can collide or become ambiguous. I want this file's helpers isolated so the project builds cleanly in that setup. Request bodies, headers, URLs and response parsing must stay exactly as they are today.

Today the file opens `kestro::providers::openai`, then immediately an anonymous namespace that holds all the private machinery: `append_text`, `append_wire_float`, `set_common_headers`, the `read_document` template and the readers `read_chat`, `read_embeddings` and `read_envelope`. The public functions below it, `build_chat_request_json`, `build_embeddings_request` and the three `read_*_response`/`read_error_envelope` wrappers, call those helpers unqualified. That works in a normal build because an anonymous namespace's members are visible in the enclosing namespace.

The trouble is that visibility is shared by anything else in the same enclosing namespace within the same translation unit. Names like `append_text` or `set_common_headers` are exactly the kind another provider source probably defines for itself. When sources are concatenated into one translation unit, two anonymous-namespace helpers with the same name and signature in `openai` become a redefinition, and near-matches become ambiguous overloads. That is probably the build problem I am addressing, and it is local to how this file exposes its helpers.

I considered renaming each helper with a file-specific prefix, but that touches every definition and internal call inside the helper block and makes the names noisy. Dropping the anonymous namespace would not help: it would give the helpers external linkage and make clashes worse. Instead I wrap the existing anonymous namespace in a named namespace, `wire_format_local`, nested inside `openai`. The helpers keep internal linkage and their short names, and calls between them inside the block stay as they are because they resolve within the same scope. Only the public functions outside the block need to reach in with explicit qualification.

Each call site in the public functions has to be qualified. Unqualified lookup from `openai` no longer finds them, and I should not rely on argument-dependent lookup to rescue it. The arguments are strings, `PreparedProviderRequest` and endpoint types, whose associated namespaces are not the new nested one. That covers every `append_text` call for the model, message contents, stop sequences and embedding inputs, and both `append_wire_float` calls for temperature and top_p. It also covers both `set_common_headers` calls and the three `read_document` instantiations. The function arguments passed to `read_document` (`read_chat`, `read_embeddings`, `read_envelope`) also need qualifying, since they are named, not called. `provider_url` stays outside the wrapper as a public function, so its uses need nothing. `common::append_json_string` for the role is already qualified and unaffected. A couple of the longer lines get rewrapped to stay within line length.

Behaviour should not move at all. The `ok` accumulation still decides whether chat building returns `malformed_error(texts::kInvalidRequest)` and whether embeddings return `std::nullopt`. The content type still switches on `stream` between "text/event-stream" and "application/json", and the URL paths are unchanged. Other sources in the namespace may need the same treatment under their own wrapper names, and that still needs a look.

For tests, the main check is that the project compiles in a unity or combined-source configuration alongside the other openai-namespace sources. Functionally, existing tests should pin that the chat body for streaming and non-streaming requests is byte-identical. That includes optional temperature, top_p and stop fields, and the invalid-text path returning the invalid-request error. They should also pin that the embeddings body and its nullopt failure are unchanged, and that each reader still parses valid documents and rejects malformed ones.